The VXI-11 server source doesn't match the layout the rest of the C++ code is moving to. Some if/else pairs sit on one line each. Some long calls are wrapped by hand at odd points. One boolean condition packs two comparisons onto a single line. This makes reviews noisy, because any later edit triggers unrelated re-wrapping. I want the file laid out consistently with the other sources being tidied alongside it, with no change in behaviour. Running the project's formatter over it afterwards should leave nothing to change.

The server file is functionally fine. Its layout is the problem. `Serve` and `AdvanceRead` each have if/else chains whose branches share a line with the condition. Examples are `if (!deferred) c.out += rpc::Frame(reply); else AdvanceRead(c);` and the `kReasonEnd` / `kReasonRequestCount` selection. In `RpcbindSet`, the `rpc::EncodeCall` call is broken after `=` and its nested `rpc::EncodeMapping` argument list is split across lines, aligned under the opening parenthesis. In `Portmap`, the `core` test puts the `DEVICE_CORE` and `DEVICE_CORE_VERSION` comparisons on one line and the protocol check on the next. The other VXI-11 and HiSLIP sources touched in this same pass are getting the same treatment. That includes breaking short single-line function bodies onto their own lines, one `case ...: return ...;` per line pair, and wrapping long calls after the opening parenthesis.

I want the layout to come from the formatter, probably clang-format given the style. I don't want to hand-tune each spot, because hand wrapping is what produced the drift. Each if and else branch goes on its own indented line. The long `EncodeCall` is broken after its opening parenthesis, with the arguments kept together on continuation lines. The `core` condition puts each `&&` operand on its own aligned line. I keep braces off the single-statement branches rather than adding them. Adding braces would be a style decision beyond what the formatter produces, and it would widen the change.

The main risk is semantic: re-wrapping an if/else must not move the `else` onto the wrong `if`. In `AdvanceRead`, the `else if (n == r.requestSize)` still pairs with `if (n == l.answer.size())`. So `kReasonRequestCount` is set only when the whole answer wasn't consumed, exactly as now. In `Serve`, `AdvanceRead(c)` still runs only when the dispatch was deferred. No tokens change anywhere, only whitespace and line breaks.

For checking, the existing server tests should pass untouched, since the expressions and control flow are identical. These include portmapper GETPORT returning the core port only for the matching program, version and TCP, plus read-reason flags and deferred reads. The useful extra check is that a formatter pass over this file and its siblings now produces no further edits. That pins the layout so it doesn't drift again.